Looking up an entry in a QDA archive by ID ignores case only for ASCII letters. The system's own ANSI lower-casing also folds full-width Latin, Greek and Cyrillic capitals in CP932. So an ID like "ＴＡＢ.wav" is not found when asked for as "ｔａｂ.WAV", and the writer accepts two IDs that differ only in such letters. Lookups and the duplicate check should fold case the way the system does.

Right now LowerAsciiCp932 lowers only the bytes 'A' to 'Z'. When it meets a CP932 lead byte it steps over the trail byte, so "ア" (83 41) never turns into "ヂ" (83 61). Find and the duplicate-ID check in WriteArchive both compare IDs through this helper. Both therefore treat full-width and other double-byte capitals as different from their lowercase forms. I'm replacing it with LowerCaseCp932 and keeping the lead-byte skip. For each double-byte character I read the code as lead<<8|trail and map the three capital ranges. Full-width Latin 8260–8279 adds 0x21. Greek 839F–83B6 adds 0x20. Cyrillic 8440–8460 is different: its lowercase row jumps over 84 7F, so the first 15 capitals go to 8470+k and the rest to 8480+(k−15). A single added offset would not work there. Only the trail byte changes, because the lead byte is the same in each pair.

A lead byte as the final byte with no trail now ends the loop instead of reading past the end. I'm renaming the helper, updating its callers and the Find comment, and checking for other users of the old name. The tests should cover: full-width IDs matching in mixed case, "TAB.wav" not matching the full-width entry, Greek and Cyrillic folding, and "ア" still not matching "ヂ".